When several copies of the plugin share the same bank file, a copy only notices what the others wrote while its editor is open. A copy with no editor keeps its old programs and may later write them back over newer ones. Every running copy should pick up other copies' bank writes, with or without an editor.

Today the processor builds the engine, makes program 0 current, and then does nothing to follow the bank file. Any reread seems to depend on the editor, so a headless copy drifts. I want the processor itself to own a watcher: start it at the end of the constructor and stop it first in the destructor, before the bank is checked for unsaved work, so no reread runs during teardown. A new header goes into the processor's includes, and the processor gains a member to hold the watcher.

Rereads change what "unsaved" means. `unsavedRecords`, which `changeProgramName` marks and which survives a reread, becomes `renamedRecords`, since it records renames only. The destructor's test, now just `bankSaveFailed`, should become a broader `hasBankChangesNotSaved()` so that renames not yet written also count. I still need to check every other user of the old field. Tests should show that a headless copy picks up another copy's write and that a rename is still reported at shutdown. The settings-folder and file-write tests around links and temporaries probably need a fresh look as well.